The collision step has no way to use a fixed grid of tiles whose child volumes are shared between several placed instances, and nothing shows that such a grid collides correctly: the right tile is identified, contacts from neighbouring tiles in one plane come back as one record, and its bounds, thickness and mass are right. The driver is also untested at its limits. A full task queue, a small record array, a small triangle buffer, and self pairs with part exclusion or groups must all still finish cleanly and give sound contacts, never a hang or an overrun.

The step test builds one world with a floor, a user triangle shelf and objects of every pair type, and it expects eight records in total. No fixed volume there is an aggregate of shared children. The driver is only exercised through the full context, so its behaviour when the task queue or output array runs out is never pinned. The same goes for the per-part filtering of a whole object against itself. Grids are meant to hold one block of children that several volumes reference. That makes lifetime, cached bounds and mass, and child identity in contacts the parts most likely to go wrong.

In the step test I want a three-tile grid: boxes of half extent 0.5 along x, with tops at y = 2, placed at x = 90 and added as a fixed volume. I release the block right after init, so the grid has to keep its own hold on it. A sphere at x = 88.8 sits only on the first tile and should give one point 0.01 deep, normal up. Its identity on the grid side should be 1, which probably means child index plus one. A box over the seam at x = 90.5 touches two tiles. Because both faces lie in one plane, I expect them merged into a single four-point record, not two records. The total count then goes from 8 to 10. Teardown has to remove the grid and deinit it.

For the limits I build the driver outside any pipeline. I carve its workspace twice, once to measure and once into a 16-byte-aligned buffer, with parameters for tasks, gathered pairs and triangles. I also make a loose object whose parts point at given volumes and matrices. Output records need a solver block pointer, so I give each one a dummy block. It is only compared, never read. With the shelf raised to 8 cells, which is 128 small triangles, a slightly rotated box sunk 0.005 yields dozens of part pairs. I loop tasks from 1 to 12 and capacity from 1 to 6. Every run must return at least one and at most capacity records. Each record must have normal y of -1 from box to shelf, separation -0.005, and points at y 2.9975, midway into the overlap. With 100 tasks and 4 records the pieces should merge into one four-corner record. With only 5 triangle slots the call must still return within capacity. The cell count goes back to 2 afterwards so other tests are unaffected.

For self pairs, three overlapping spheres in one object make three part pairs. The exclusion matrix uses bit b + a·4. Excluding 0–2 leaves two pairs, and excluding 0–1 and 1–2 leaves one. Putting parts 1 and 2 in groups 1 and 2, with the group matrix excluding that pair, drops one more. Every record must have ref[0].part less than ref[1].part and one point.

The grid block test pins sharing and caching. I put a box of half extent {1, 0.25, 1} and a sphere of radius 0.5 at x = 3 in one block and build two grids from it. Bounds should reach 3.5 in x and -0.5 in y. Thickness should be 0.5. Volume should be 2 plus the sphere's volume, with the centre weighted to match. A child query near x = 3 should list only child 1, and index 2 should return null.

Allocation tracking comes from the counting memory helper, which needs the memory utility header. Deinit of the first grid must leave live allocations unchanged. Deinit of the second must bring them to zero, which proves the block is reference counted and not owned by the first user.